The settings screen and the cache settings screen each set up their grouped table by hand, with the same several lines: frame, data source, delegate, hiding extra cell lines, adding it to the view. Screens built on the common base should get this table setup from one shared place, so it doesn't drift between copies.

Today SettingViewController::viewsetup and CacheConfigViewController::viewsetup both create a UITableView with frameBetweenLayoutGuides() in Grouped style. They take sharedFrom(this) and set it as both data source and delegate, call CommonFunction::setExtraCellLineHidden, and add the table to view(). BaseViewController already provides frameBetweenLayoutGuides, so it is the natural home for the rest. I'm adding a helper there that takes the screen and returns the table. It has to be a template over the concrete screen type, because sharedFrom needs the real subclass to hand back a pointer that serves as data source and delegate. A plain method taking this would only see the base type.

With the helper in place, the two screens no longer need the CommonFunctionView include, and the cache screen drops SharedFrom too. The base header picks up those includes plus UITableView. Other screens with the same pattern probably exist and are worth checking. A test should confirm the returned table is grouped, sits between the guides, has the screen as both data source and delegate, and is a subview of the screen's view.